The menu code moves between screens and fills per-screen parameters using state names typed out as string literals, such as "slot-browse-state", "login-state", "options-state" and "dummy-state". The login hand-off also posts bare event numbers 5, 6 and 7. A single typo in any of these fails quietly at run time: the switch or the parameter simply goes nowhere. "dummy-state" hides that it means the level editor. I want each state name and login event spelled in one shared place, so menus, play state and tests agree. Behaviour must not change.

Today the main menu talks to the other screens through raw strings. chooseCampaign, chooseDownloaded and chooseOwnLevels give prepareBrowser a follow-on state as a literal ("play-state" or "dummy-state") and then switch to "slot-browse-state". browseOnline switches to "online-browser". openOptions writes "nextState" and "backDir" into the "options-state" section of params() and switches there. openAbout goes to "about-state". sendLoginTargets writes okState, cancelState and cancelTag under "login-state". It looks up the matching state indices and posts them to the login state as event ids 5, 6 and 7, with the last one carrying whether the cancel tag is "_G_SKIP".

The trouble is that nothing ties these spellings together. The play state, the editor tests and the menu tests repeat the same literals. Params for the slot browser sit under "slot-browser", while the state itself is "slot-browse-state", which is close enough to mix up. A mistyped name is probably not caught anywhere; the switch or the lookup just fails. The numbers 5, 6 and 7 only mean something if you already know what the login state expects. And "dummy-state" gives no hint that it is where the editor lives.

So I'll include a shared header of state names and one of game events. In this file I'll use constants such as kStateLogin, kStateSlotBrowser, kStatePlay, kStateEditor, kStateOptions, kStateOnlineBrowser and kStateAbout, plus kEventLoginNext, kEventLoginCancel and kEventLoginSkip. The play state and the tests move to the same names, including kParamsSlotBrowser for the browser's parameter section. I considered switching to an enum of state ids, but switchTo, prepareBrowser, the params store and the index loop in sendLoginTargets all work by name. An enum would reach much further than a naming tidy-up needs. Renaming the underlying strings, say to make "dummy-state" read as the editor, is also out. Anything that registers states or reads params by those strings would break. The constants have to hold exactly the current text, and the login event constants exactly 5, 6 and 7.

A few places need care. The options state uses the same string as both its params section and its state name, so one constant serves both. For the slot browser the two must stay separate, so the params constant must not be folded into the state constant. name() still passes through unchanged as the cancel target in browseOnline and as nextState in openOptions. The "_G_SKIP" and "_G_CANCEL" tags are not state names and stay as they are. The skip flag still compares against "_G_SKIP".

Beyond this file, the play state, the editor tests and the main menu tests need the same literals replaced. Some bare slide-direction numbers there should also become the named kSlide values. Every place that registers the states under these names, and the login state's event handling, still needs a look. They should pick up the shared definitions too, rather than keeping their own copies that could drift.

Tests should pin down that nothing moved. The main menu cases should still end on the slot browser, with the ok state set to play for campaign and downloaded levels and to the editor for own levels. The editor tests should still report the editor or play state by current name. A test of the downloaded path when not logged in should check that the login state gets the slot browser as both targets, with the skip flag set. Comparing against the constants keeps the tests in step with the code from now on.